The export job carries the fit as a free-form word and the sizes, audio rate and channel count as doubles. The transcoder parses the fit itself, so an unknown word quietly becomes "contain". It also rounds the numbers at each use. Give the job typed values instead, so the settings JSON and the export report share one fit-word mapping and nothing is silently coerced.

Right now the picture-planning code has its own Fit enum, and fitFromWord maps "contain", "cover" and "fill" to it. The transcoder calls fitFromWord on job_.fit, which is a string, and falls back to kContain on any other word. So a typo like "stretch" is never reported. On top of that, width, height, audioSampleRate and audioChannels are optional doubles, and optionalInt rounds them with lround at most uses, including in the output-checking loop, though prepareAudio truncates audioChannels with static_cast. I want the job to carry the settings' own FrameFit and optional ints, with the word mapping kept only on the settings side (parseWord/wordOf).

Planning then just switches its comparisons to FrameFit::kFill and FrameFit::kContain, and the header includes the settings header and drops its enum. The transcoder applies value_or(FrameFit::kContain) to the fit and value_or(128000) to the bitrate. Once optionalInt has no callers, it goes away. The transcode tests move to typed rows, with std::nullopt where no fit is given. A settings test should pin the three words round-tripping both ways and reject "stretch".